Some serial lines can't do the RTS-DSR loopback test or a DTR reset: a pty, a virtual port, an adapter without those wires. Today there is no way to record that for a port, so detection and reset assume the wires are there on every line. I want each port in the valid-port list to be able to carry a "no loopback" setting that persists across sessions. Older stores, and stores with a badly hand-edited value, should still load, and every port in them should keep its loopback.

LoadOptions reads NumValidPorts and then each ValidPort entry into Options.ValidPorts. SaveOptions writes them back the same way, one indexed key per port. Nothing per port is stored beyond its name. So if the options form and the comm layer gain a list of ports without loopback (Options.NoLoopbackPorts, passed on as TCommOptions::noLoopback), it is lost at exit unless this store keeps it.

I'll store it as one indexed integer flag per port, ValidPortNoLoopback0, 1 and so on, written next to each ValidPort with value 0 or 1. The other way would be a separate list of names. But the flag ties the setting to the port's slot, so a port that leaves the list takes its flag with it. It also follows the existing Indexed pattern. On save, a port is flagged if its name is in NoLoopbackPorts.

On load I clear NoLoopbackPorts first, then go over the same count. A port is added only if its name is non-empty, the key exists, and the value reads as a nonzero integer. A missing key, as in older stores, means the port keeps its loopback. ReadOptionInteger probably throws EError on text like "yes". I'll catch that per flag, so one bad entry only affects its own port and the rest of the store still loads. The loader already breaks out of the port loop early, so I should skip a slot whose name was left empty.

Tests should cover:
- a full store with no flags loads an empty list;
- a save writes "0" and "1" per slot, and a reload restores the list;
- a "yes" flag is skipped while a valid flag beside it still loads, and later keys such as RecentFiles are still read.